When the deck tool rejects a picture, the message only says it is not a PNG or JPEG or is damaged. A picture can also be refused because it has too many pixels. The message should name that cause and give the pixel limit, so a user with a huge but valid photo knows what to fix.

In read_picture, when decode_picture returns false, the error reads "is not a PNG or JPEG picture, or it is damaged". The decoders sit in the platform layer, and they probably also refuse a picture whose pixel count goes over MaxPicturePixels. That limit would come from the platform picture codecs header. A user with a large camera photo then gets a false hint that the file is broken. The decoder only reports failure as a yes or no, so I can't tell which cause applied. Rather than change decode_picture's signature to carry a reason, I'll keep the single message and add the size cause to it. The limit comes from MaxPicturePixels itself, through std::to_string, so the text stays right if the constant changes.

This means including the platform picture codecs header in this file. I still need to check that MaxPicturePixels is declared there and can be named from here. The duplicate-face changes that go with this are separate and don't affect this message. A test could feed an oversized but valid PNG and check that the error names the limit.